Several test comments are longer and more roundabout than they need to be. The one above the ANIM typefinder test takes three lines to say something simple and repeats "typefind" needlessly. It should be trimmed to read plainly without losing meaning, matching the tightening being done in the other test files.

The comment above AnimTypeFind.ClaimsAnIFFFormOfTypeANIMAheadOfEveryOtherTypefinder describes the order in which the test asks typefinders. Every typefinder is asked in rank order. Those serving the file's extension go first, the way decodebin's typefind asks them, and the first certain answer ends the search. The content is right, but the phrasing is wordy: "decodebin's typefind asks them" echoes "typefinder" for no gain, and the sentence runs across three lines. I'm tightening comments in the corpus decoding, player view and tool frames tests at the same time, so this one should match.

I keep all three facts: rank order, the extension's typefinders first, and stopping at the first certain answer. The comment becomes two lines, with a semicolon joining the stopping rule. The test body, the animFile and ilbmStill setup and the assertions stay as they are. Since only a comment changes, behaviour is unaffected and no test needs to change.